The test double for the logger comms layer cannot report how far the progress bar has moved, nor how many segments it has. It also drops time-remaining estimates. So no test can check the remaining-time figures a transfer produces. Tests need to see those estimates.

TestComms already records progress. ProgressReset stores the segment count in progressSegments, and each ProgressStep appends a colour to progress. TimeEstimate in the comms base reads the progress count through GetProgressCount, and probably the current position through a matching getter. It then reports through OnTimeRemaining. The double does not override those hooks. So it either falls back to whatever the base provides, which ignores its own bookkeeping, or it cannot be built if they are pure. I want the double to answer from the state it already keeps. The position is the size of progress, since every step appends exactly one entry. The count is progressSegments. Each estimate goes into a new remaining vector that tests can inspect.

This matters more now that the estimate's elapsed time is measured from estimateStartMs_. That value is set on the first estimate tick and cleared when a step moves on, rather than taken from stepStartMs_. A test should check three things. First, nothing is reported while the bar is no more than 15 segments past the sent length. Second, at most one estimate comes per clock second. Third, the figure restarts with each step.